The map view engine's public interface has grown into a grab bag. It has per-button mouse wrappers, one-line forwards such as CanUndo, HasSelection and IsFloating, and status-bar text builders. Everything the tools use internally is public too, and tool ids are bare integers. The window also has its own hard-coded idea of which rectangles each tool draws over the map, and that list goes stale whenever a tool changes. I want a smaller engine interface that the window and tests can use without reaching into tool internals, with typed tool ids. The tools themselves should report what they have drawn over the map.

Right now MapViewEngine exposes everything it implements for ToolContext as public: Host, CurrentTool, IsHeld, SetHeld, TileOf, SetModified, ShowMessage and the rest. So any caller holding the engine can press on tool plumbing. On top of that it has six mouse wrappers (OnLButtonDown, OnRButtonDblClk and so on) that only forward to private OnButtonDown, OnButtonUp and OnDoubleClick. It also has forwards like GetGridState, CanUndo, CanRedo, HasSelection, IsFloating and IsDrawingLine, which callers could read directly from Geometry(), History(), Selection() or Shapes(). Finally it has six status-text builders, from CursorText to FlagsText, which are frame concerns and not engine ones. Tool ids travel as int through ChangeTool, ToolFor and CurrentTool.

The part that actually bites is overlays. CKRAVView::OverlayRects builds a fixed array of three rectangles by asking the shapes for PreviewRect, the stamp for its preview, and the selection for its rubber band from Anchor and Corner. ScrollContents then repaints those rectangles. Every new overlay, or any change to how a tool inflates its box, has to be mirrored in the window by hand. The tools already know what they paint, so the engine should walk its families and let each one draw onto a canvas. A canvas that only collects areas can then serve the scroll repaint. That is better than widening OverlayRects or adding more accessors, because the window stops knowing tool internals at all.

The engine already has m_families for Escape, so I'll reuse it for overlay order rather than keep a second list. That means deciding the painting order. The selection band should sit under the stamp preview, so I swap the last two entries to shapes, freehand, dropper, magnify, selection, stamp. The same swap changes the order in which Escape reaches the stamp and the selection. The comment only promises "the shapes first", but I still need to check that the stamp's and selection's Escape handlers don't depend on each other's state.

For the narrowing, I move the ToolContext overrides into the private section. Document, Geometry and History stay public as overrides because the window and tests legitimately read them, and Document and History keep their const overloads. The C++ rules let private overrides still be called through a ToolContext reference. So tests that need Flags() bind `ToolContext& context = engine` instead of going through the engine. The mouse entry points become the three button-parameterised functions made public, and CKRAVView's press, release and double-click handlers pass MouseButton::Left or Right. LastPointer stays public but moves up beside the other input. Tool ids become ToolId everywhere: ChangeTool, ToolFor, CurrentTool. That ripples into ViewHost, CKRAVView::CurrentTool and RequestTool, the hub, and the test hosts.

The status texts have to live somewhere. The tests now pull in a frame-side status-panes header, so the builders probably move there and compute from the engine's public getters. I still need to check that each removed text can be built from what stays public: Geometry for zoom and visible area, Selection, Shapes().ActiveLine() for line text, FlagCount, and LastPointer for the cursor. Any other callers of the dropped forwards, such as menu enabling on CanUndo or IsFloating, have to switch to History() or Selection().

Tests should first cover the overlays. Mid-rubber-band, with a stamp preview shown and with a shape preview, the area-collecting canvas should report the same inflated rectangles that OverlayRects used to return, and nothing when no tool is busy. I also want a scroll during a drag to repaint the overlay both where it was and where it moved. Escape should still cancel a shape first and still clear the stamp preview and a selection after the reorder. The existing drag, click and double-click helpers, rewritten against the button-parameterised calls and ToolId, should keep passing unchanged otherwise.